When a key's values are saved, the writer always uses one fixed temporary name beside the values file. If another user who can write the key's folder puts a link at that name, saving writes through it. It overwrites the file the link points to, and the values file can end up as that link. A save should never write through anything found beside the values file, and the values file should always end up a regular file.

Today ValueFile::save calls removeLeftovers on the target and then opens m_filePath plus ".new" with WriteOnly and Truncate and owner-only permissions. It writes the header and encoded lines, then flushes, fsyncs, closes and renames the file over the values file. If writing or renaming fails, it removes the temporary. The old comment assumes that whatever sits at the fixed name was left by a killed writer and can simply be written over. But between removeLeftovers and the open, a link can appear at that name. The open then follows it and truncates the file it points to, and the rename moves the link itself into place as the values file.

The OwnerOnly module has writeWhole, which the save can use instead of building its own temporary. I still need to check that it creates its temporary exclusively and without following links, under a name nobody can guess in advance, and that it syncs and renames with the same care. Once save goes through it, the cstdio and unistd includes can go. removeLeftovers still runs first, and the comment should say that leftovers are removed and never written through.

A test should run a thread that keeps planting a link at the old ".values.new" name while the key's value is set many times. After each round, lstat must show the values file is a regular file. At the end, the victim's contents must be unchanged and the values file must hold the last value.